Two comments in the reader's state-report code mislead readers. The note on the per-thread innermost report does not say why it needs no lock. The example of a deferred state names a case that is probably not the one it means. Both comments should describe the code accurately.

Nothing here changes behaviour; only two comments are wrong or thin. innermostReport is a thread_local pointer to the chain of StateReport entries. The comment above it says a report belongs to the thread that tells it, but it never draws the conclusion a reviewer looks for: because the pointer is per thread, walking the chain needs no lock. I will say that outright so nobody adds one.

In tellStateReport, the loop walks from innermostReport through each outer report. A state stored by a call the application makes inside this reader's report is held until that report has reached the UHF delegate. The comment's example is a connect() from a Disconnected report. I probably need to check that this path really stores a state that gets deferred. If it does not, then a disconnect() from the Connected report is the clearer case, and I will use that.

Since only comments change, no test is needed. The existing ordering tests still need to pass.